The command-line test suite has grown lopsided. One test, named for twenty two-word capitalised character names, also checks that "-n 007" is accepted and that seeds above 63 bits are not folded onto negative values. When any of those checks breaks, the failure is reported under the wrong name. Alongside it sit loop-heavy checks: thirty seeds for the partial-JSON case and repeated runs for the adjective default. I want the suite trimmed so the 64-bit seed behaviour has its own clearly named test and the other end-to-end cases no longer live here.

Today the fixture `Cli` runs the program through `Esegui` against a throwaway database in `db`. The first test, `VentiNomiDiDueParoleMaiuscole_StessoSemeStessiNomi`, does several unrelated things. It writes an elf syllable file, generates twenty character names with seed 7, and compares two runs for equality. It walks the output line by line with an `istringstream` to check that each line has a space and two capital initials, and counts to 20. It checks that "-n 007" exits 0. Then, under a comment about 2^64 − 2 not being −2, it generates building names with seeds 0, 18446744073709551614 and 18446744073709551615. It checks that seed 0 exits with code 0 and that the two huge seeds give different output. That last block has nothing to do with character names, yet it fails under the character-name test.

The fix is to split the seed block into its own test, `SemiOltre63Bit`, and move the 2^64 − 2 comment above it. The lambda that runs "Nomi Edifici" with "-n 9" stays word for word. So do the seed-0 exit-code check and the inequality between the two largest seeds. I keep that check because it is about how the command line parses its seed argument, and nothing else in this fixture covers that.

The rest of that first test goes, along with two other tests. `JsonChiusoAncheSeUnaGenerazioneFallisce` empties `MasArmi` and loops seeds 1 to 30. It checks that the JSON output is bracketed, that braces balance, and that failures carry the exact "non contiene nessuna voce" message. `GeneraUsaGliAggettiviSenzaOpzione` checks that the default matches `--aggettivi` and that `--no-aggettivi` drops " ross". I considered keeping these and only renaming them. But they are broad end-to-end loops that probe the generator through the CLI, and this suite is being narrowed, not renamed. Before dropping them I still need to confirm whether the partial-JSON guarantee and the adjective default are pinned anywhere else. If not, that is coverage I am consciously giving up.

With those tests gone, `std::count` from `<algorithm>` and `std::istringstream` from `<sstream>` have no users left, so both includes come out. `<filesystem>` stays, since other tests in the file still touch the database directory. The two remaining tests, `NessunaCartellaOFileCheEUnaCartella` and the coverage test that checks " voci mai estratte su " and the trailing "%", are untouched.

The same trimming is happening in neighbouring test files, so I should keep it consistent. The distributed-database test of adventure hooks runs ten thousand draws and checks that the place appears once. A `NomiPersonaggi` fixture checks Nano name lengths between Min 2 and Max 4. A `Testo` test covers UTF-8 character lengths and `Sostituisci_Tutto`. With those gone, the `<set>` include, the `testo.hpp` include and the `NomiPersonaggi` class lose their only users and should go too. I will check that nothing else in those files still needs them.

The surviving seed test has to pin down two things. Seed "0" must still be accepted with exit code 0. The two largest 64-bit seeds must produce different building-name output, so that a parser storing seeds as signed values, or clamping them, shows up as a failure under a name that says what broke. It should stay cheap, with a single run per seed, so the suite stays fast.